At present, inserting cells with a shift to the right through the middle of a table fails with an error, and the sheet is left unchanged. Excel handles the same operation by giving the table a new column. We want the same behaviour: the table widens and gets a new column with a free default name, shown in its header cell. Formulas stored inside tables, including those on other sheets, should follow the shifted cells so that the saved file stays consistent.

Right now InsertCellsShiftRight gets a map of rewritten parts from ShiftedTables, using only the active sheet's part and the shift. That function refuses a shift that cuts through a table, so the call throws. The table work will now add columns, so it also has to return the header cells those columns need. Those cells cannot be written while the package parts are being computed. They have to be written after FSheet->MoveCells(shift), or the move would push them out of place. So ShiftedTables will return a pair: the parts, plus a list of TableHeader entries with row, col and name. For each header I call WriteStoredText with EncodeExcelEscapes(name). I am pulling that helper out of SetCellText so that these writes keep the cell's style and skip the public checks and a separate MarkChanged.

Table formulas (calculatedColumnFormula, totalsRowFormula) can refer to the shifted range from any sheet. So ShiftedTables needs the sheet name and the RefVisitor. For each other sheet I merge in the parts from TablesWithRewrittenFormulas. Edge cases: a table with no header row gets no header cell. A table whose column count does not match its range still raises an error. New names skip existing ones, ignoring case. The test should insert a column into C1:D2 and check that the ref becomes C1:E2, that the autoFilter grows with it, and that the column order, ids and "Column1" header are right.